The problem JSON writer drops data. A problem can now carry a water table depth, and each soil layer can carry soil parameters: compression and recompression indices, void ratio, and a preconsolidation pressure given directly, as OCR or as POP. The writer ignores all of these, so saving a problem and reading it back loses them. It also always writes a layer's curve number. The written document must hold everything, read back to the same bits, and write nothing for absent values.

Right now problemJson writes each layer as a fixed object with number, bottomDepth, unitWeight, curve and thicknessFactor. It never looks at problem.waterTableDepth or at the layer's optional parameters. The reader now accepts waterTableDepth at the top level and the six parameter keys on each layer. When a layer has soil parameters, the reader defaults its curve to 0, because its curves are made from those parameters. The writer has to mirror that, or the round trip can't hold.

I'll write waterTableDepth only when it's set, and I'll build each layer item step by step instead of in one initializer. The curve key is written when the layer has no soil parameters, or when its curveNumber isn't 0. So a well-formed parameter layer names no curve. A layer that wrongly names one keeps it in the document, where the checker can flag it, and nothing is hidden. Each parameter goes in only if it's present, through jsonNumber like the other numbers, so the output uses the fewest digits. I'll walk a small table of name and optional-pointer pairs rather than repeating six if statements, and move the finished item into the array. That needs the utility header.

The test should pin several things. A problem with a water table and parameter layers must read, write and read again with no difference, and that includes every optional value's presence and bits. Writing a second time must reproduce the same text. A problem without these values must write none of their keys. A parameter layer with a stray curve should also keep that curve through the trip.